Offline rendering still finds its GL functions through the platform's global entry point, not through the headless context it has just created. Film setup and the frame presenter should take their GL functions from the context they actually draw in. Then headless rendering, tests and benchmarks stop depending on the windowed platform layer and resolve functions from the context that is current.

Today `Render` creates a headless context with `THeadlessGL::Create`, but then hands `Presenter.Begin` the address of `PlatformGlEntry`. `SetUpFilm` takes no lookup at all, so it probably resolves its functions the same global way. That ties the film to whatever the platform layer thinks the GL entry is, even when the only live context is the headless one. I want both calls to take the lookup from the headless context, `Headless.ProcLookup()`. `SetUpFilm` grows a parameter that sits before the leader callback and its argument. I am not adding a fallback to the platform entry, because the context in hand is the one that is current.

The presenter call stays behind the same `Gl && Shaped(O)` short-circuit, so the lookup is only used once a context exists. The error text for a missing framebuffer stays as it is. Every other `SetUpFilm` and `Presenter.Begin` caller has to change with it: capture_speed, the glbench leader benchmark (which now swaps through the context too), and the headless presenter and film test suites. The existing presenter tests should still pin the centred film with black bars, the straight-through draw at the film's own size, and 16-bit 565 output, now using the headless lookup.